The expression instruction classes choose their behaviour with plain byte fields: a binary operation's Operation, a jump's Condition, a local access's Access and a conversion's Conversion. What each number means lives only in prose comments, and the decoding code compares against bare literals such as 0, 1, 3 and 6. Tools and documentation cannot list the valid choices with names and short descriptions. Other selector fields elsewhere in the project are being moved to named, described values. These four should match, and the instruction each stored value decodes to must not change.

Today each of these classes holds a uint8_t selector. TExpOpBinaryBase::Operation picks add, subtract, multiply or divide by 0 to 3. TExpJump::Condition treats 0 as an unconditional jump, 1 to 6 as comparisons and anything above 6 as "pop both and jump". TExpAccessLocal::Access reads with 0 and writes with 1. TExpConvert::Conversion converts float to int with 0 and int to float with 1. The meanings are only in header comments, and the Decode bodies repeat them as literals: Operation <= 3, Condition == 0, Condition > 6, Condition - 1, Access == 0, Conversion == 1. Nothing ties a literal to its meaning, and nothing can show a user the list of choices.

The project already has a pattern for this. core/enumeration.h provides VANU_ENUMERATION, fed by an X-macro list of (identifier, value, display name, description). Text align, bitmap filter, collision action, behaviour kind, spawn mode and animator from-mode are all being converted to it. I'll define VANU_ARITHMETICS, VANU_JUMP_CONDITIONS, VANU_LOCAL_ACCESSES and VANU_CONVERSIONS and expand each into TArithmetic, TJumpCondition, TLocalAccess and TConversion with their values tables. That keeps one source for each value's number, name and description. A bare enum would name the values but carry no display text, and leaving the comments as they are is the very thing being fixed.

I'll keep the fields as uint8_t and only tag them with a comment naming the enumeration. Out-of-range values still have defined behaviour. An arithmetic selector above arDivide pushes zero after popping both operands. A condition above jcEqual pops both and jumps. Other access or conversion values decode to a no-op. Retyping the fields could invite code that assumes only listed values occur. Properties are also still declared as bytes, so the stored format stays the same. The header comments will describe these fallbacks next to each list rather than as numbered tables.

Decode depends on ordering, so the numbers must not move. Operation is added straight onto opAddF or opAddI, so arAdd must be 0 and the order must follow the opcodes. The jump maps Condition - jcLess onto opJumpIfLessI/F, so jcLess through jcEqual must keep the machine's order: less, greater, less-or-equal, greater-or-equal, not-equal, equal. I'll say this in the comment. In the Decode file, each literal gets its named counterpart: arDivide, jcAlways, jcEqual, jcLess, laRead, laWrite, cvFloatToInt and cvIntToFloat. Every expression should evaluate exactly as before. The jump-target arithmetic, including the -1 for targets outside the int32 range, stays as it is.

Edge cases are mostly the boundaries. Condition 7 and above must still give opJumpDrop2, and Operation 4 and above must still give opPushZero2. I also need to check that the compiler takes comparisons between uint8_t fields and the generated enumerators without sign or narrowing warnings. That probably depends on the macro's underlying type, which I should confirm is uint8_t as the old hand-written enums were. Anything else that reads these fields by number, such as documentation generators or editor property panels, probably needs a look so it can use the new values tables.

Tests should pin down that each named value decodes to the same opcode as before, float and int variants alike. Out-of-range bytes should keep their fallbacks. Each values table should hold exactly the listed entries with the right numbers, names and descriptions: four arithmetics, seven conditions, two accesses and two conversions. A check that jcEqual - jcLess matches the span from opJumpIfLess to the last jump-if opcode would catch a reordering.